A save can overwrite list files the program never loaded. Today only files that start-up flagged as not read completely are kept aside. A file that appears after start-up gets replaced and lost, and so does a file changed since, such as a backup restored by hand or another instance's save. Before a save replaces any such file, it should keep a copy as *.unread.xml and tell the user.

Right now AppState keeps three things about the start-up set. One is unreadListFile, the files start-up said were not read completely. Another is loadedFolder, and the third is listsIncomplete, whether that load missed part of the lists. A save copies only the flagged files aside. Suppose a file was absent at start-up because the data folder could not be seen. Or suppose it was rewritten on disk later. The save treats it as its own and overwrites it. To catch this, the state has to record how the program knows each file. I'll add loadedSet (the set's name, "current") and keep loadedFolder, which is empty when there was no data folder. For each file I'll add knownListFile, knownListSize and knownListSum: the size and checksum of what was read whole, or of what our own save put there. The save then compares the file on disk against this. Anything unknown or different is kept as *.unread.xml before it is replaced, and kListsKept is shown.

Comparing modification times looks simpler, but the save already works with FileSeal sizes and checksums. The commit record will also carry the seal of each file it replaces, so the same comparison serves both. Edge cases: a file that did not exist at start-up, a file in a different folder, and files written by our own earlier save, which must stay known and not be kept. The loader and the save path need updating to keep these fields current, and LoadTree now goes through ReadTree with an optional seal. Tests should pin down five cases: a file restored after start-up, a file changed since, our own consecutive saves (nothing kept), kept name numbering, and the message.